The key list in the help text keeps its own table of the commands that have no menu item, using bare numbers such as 17 or 451 next to their descriptions. Those numbers duplicate what the command id enum already defines. If the enum changes, the key list can silently show the wrong keys or none at all. The key list should take these commands from the same single source the command ids come from, and compare ids by type. That way adding, renumbering or renaming a key-only command cannot leave the help text out of step.

Today kKeyOnlyCommands is an array of {int id, text} pairs written by hand: 17 through 23, 31, 34, 35, 39, 40, 43 to 46, 450 and 451, each with a short description. keyListText walks the menu entries first and collects their ids in a std::vector<int>. It then walks this array and asks keysOf(int) for the accelerators matching each id. Nothing ties those integers to CommandId, so a typo or renumbering elsewhere goes unnoticed. The enum is moving to being generated from the menu table and a separate list of commands without a menu item, expanded through QX_COMMAND(name, number, text). Once it does, this array can be built from the same list. I define QX_COMMAND to yield KeyOnlyCommand{CommandId::name, text}, include the list, and undefine the macro afterwards.

Reusing the list is better than keeping a typed copy of the table here, because a copy would still drift. Its price is that every entry in the list now lands in the key list, and some of those commands probably shouldn't be advertised. VolumeUp, VolumeDown, Nudge, Grow and GoTo had ids in the old enum but no line here. So the loop skips entries whose text is empty, and the list must give those commands an empty text. That needs a check when I write the list. The descriptions themselves should stay word for word.

KeyOnlyCommand::id, the keysOf parameter and the listed vector all become CommandId. That only works if Accelerator::id and MenuEntry::id are CommandId too, which presumably changes alongside. A test should pin down that keyListText still prints the same lines for the key-only commands, and that a command with empty text produces no line.